The test clients, the loopback client that the tests and the fuzzer use and the raw connection that plays a misbehaving player, each hold a bare POSIX descriptor and call the platform's socket functions directly. That ties the test harness to one platform, and it repeats socket handling that the networking layer already has. Both clients should run on the project's own portable socket layer, so the tests and the fuzzer can build and run wherever the server does.

Today LoopbackClient holds an `int fd` and a cached `localPort`, and Connected() reports whether `fd >= 0`. RawConnection holds a `descriptor` and a `connected` flag, with a hand-written destructor and deleted copy operations. Those are all POSIX-only details. I want both clients to own a RawStream, a shared wrapper over the portable socket layer. Connected() and IsOpen() then come from stream.IsOpen(), and LocalPort() asks the stream rather than caching the port. RawConnection drops its own destructor and copy deletions, probably because RawStream takes over owning the socket.

The socket layer lacks calls these clients rely on: half-close, reset on close, receive buffer size, segment size, a connect that does not wait with its result checked later, a poll for writability, and a peek that still shows bytes that arrived before a reset. I add them on both platforms. Windows cannot set the segment size, so that call reports false there, and callers have to cope with it. In LoopbackClient, a FinishConnect helper closes the stream whenever the connect fails, so Connected() is never true after a failure. The tests should check that a refused connect leaves the client unconnected, that IPv6 connects still work, and that the server sees the local port the client reports.